When compiled code calls a builtin and only wants its numeric result, every integer or byte result still costs a freshly allocated value record, which the caller reads and then drops. Calls like string length or character-at run in hot loops, so that allocation is pure overhead. Small integer results of these builtins should reach compiled callers without a record, and every other caller should behave exactly as before.

In this file, Int and Byte build their records straight away with Value_NewInt32 and Value_NewUInt8, and H_CharAt calls Value_NewUInt8 directly for both its out-of-range zero and the byte it reads. The header now has a per-thread slot that the Runner offers through Interpreter_CallBuiltinRowSmall. A result helper that takes the slot with Builtin_TakeSmallResult writes the number there and returns Builtin_SmallResultMark() in place of a record. I route every returned integer here through that check. Int keeps its int32 value. A new UByte does the same with VT_BYTE, and Byte becomes UByte(b ? 1 : 0). H_CharAt has to switch to UByte too, or its results would bypass the slot. I keep the change in the shared helpers rather than in each handler, the way the other families do.

The one rule is that these helpers may only produce the value a handler returns. If one built an intermediate value, it would take the slot and the real result would be lost. I say so in a comment and still need to check every Int, Byte and UByte call site in this file for that. Nested builtin calls made while reading arguments get no slot, because Interpreter_CallBuiltinRow clears it. A test should call a byte builtin from compiled code and read back the byte value and tag, including the out-of-range zero. It should also check that the interpreted path still gets real records.